In the main window the status panel is 120 pixels wide. There its captions, for example "cal. loaded:", can be cut off at the right edge and lose their colon. This happens when the requested "Helvetica [Cronyx]" family resolves to a wider face, such as DejaVu Sans on a stock Debian. Every caption should show in full, colon included, whatever face the family resolves to, without widening the panel. When the panel has enough room, the captions should stay at their normal 11 points. A test should guard this.

Today the CStatusUnit constructor makes a local QFont of "Helvetica [Cronyx]" at 11 points and sets it on three caption labels in column 0 of a grid, with the light icons beside them. The font is fixed once. Nothing looks at how wide the panel is. On systems where that family falls back to something wider than Helvetica, the widest caption no longer fits beside a 16-pixel light in 120 pixels, and the label clips its tail. The first thing lost is the colon of "cal. loaded:".

Widening the panel would push the problem onto the window layout, so I would rather fit the text to the panel. Eliding the labels also doesn't work, because it still drops the colon. I want the captions to shrink together, so all three rows stay the same size. I'll keep the requested font in a member, captionFont, and keep the labels in a member array, captions, instead of a constructor-local array. On every resize I'll compute the room left in the grid: the width minus the left and right content margins, minus the horizontal spacing clamped at zero, minus lightSize. Then I'll step the point size down by 0.5 while the widest caption's horizontalAdvance exceeds that room. I need a floor, so a tiny panel cannot shrink the text to nothing. I'll stop at 6 points and accept some clipping below that. I'll only call setFont when the font actually differs, so a resize doesn't trigger needless relayouts. Recomputing from captionFont each time means the captions grow back when the panel widens.

The header needs a resizeEvent override, a private fitCaptions, the two new members with a QFont include, and a QResizeEvent forward declaration. The .cpp needs QFontMetrics and <algorithm>. I should still check that the grid's contents margins and spacing are what the layout really uses at resize time.

The test should compare against how the caption really renders, not against metrics alone. It grabs the shown panel at widths 120 and 300. For each caption it scans the label's geometry for dark columns (gray below 150) and counts separate runs of ink, since the colon forms a run of its own. It draws the same text in the label's current font on a large white image for reference. The run counts must match, and the inked span must agree within one pixel, so nothing is cut off. At 300 pixels, the font must still be 11 points. The test waits for the window to be exposed before grabbing, so the resize has already happened.